When a search run is interrupted and resumed, the results already found, whose pages were not yet measured, are lost, and phrases already asked are asked again. A resumed run should continue where it stopped: measure the pending pages, skip phrases already done, and never register the same result twice.

The host interface that workers call today has `PhraseDone(engine)`, called once a phrase is finished so the owner can count progress, and `RecordLock()` for page-analysis tasks. Nothing tells the owner which results an engine found before their pages were measured, or which phrase text was finished. So a run's history cannot keep enough to resume. I'm adding two more worker-side callbacks with default bodies, so hosts without history need no change. `ResultFound(engine, record)` returns a bool: a resumed run already holds that record, so returning false lets the owner drop the duplicate. `PhraseAsked(engine, phrase)` carries the phrase text and fires before `PhraseDone`. It has to fire even after a failure, so the set of finished phrases is accurate.

This means the header now includes QString. The parser side probably needs to call `ResultFound` before it registers each result and `PhraseAsked` before `PhraseDone`, and the run owner has to record both. Tests should check that a false return drops the record and that the two phrase calls come in that order.